Several places in the program talk to Linux directly: stat, fsync, sync_file_range, kill, QProcess with hand-built environments. One of them is the UI helper that finds a path's mount point. Each copy handles errors in its own way and can't be tested without a real filesystem. The operating-system calls should sit behind one shared platform layer, and every caller should behave as it does today.

In this UI file, mountPointOf stats the absolute path. If that stat fails it returns "/". Otherwise it records st_dev and walks up the parent directories with QFileInfo::path. It stops when a parent can't be stat'ed or is on a different device, and returns the last directory on the original device. The same kind of raw syscall code appears in filecopy, profilefile and the tool runners. I want a single filesystem abstraction that all of them call.

I'll keep mountPointOf as a thin wrapper that calls LinuxFileSystem().mountPoint(path), so the callers in this file don't change, and I'll drop the sys/stat.h include. The filesystem header has to provide mountPoint with exactly these semantics. That means the "/" fallback on a failed initial stat, stopping at the root, and stopping at an unreadable parent. I still need to check that LinuxFileSystem is cheap to construct each time. A test should pin down three cases: a path on the root device, a path under a separate mount, and a nonexistent path, which should return "/".